TLParser today understands only its own default TL profile. In that profile int and long are read loosely, Bool is a bare word, and any flags word must be named "flags" or "flags2". Vectors are always boxed, and objects are always boxed with no check on their type. Schemas written in standard TL use signed int and long, "#", int128/int256, boxed Bool, "true", bare vector<T>, typed and bare objects, and flags words with any name. These cannot be handled faithfully.

I want TLParser to accept a keyword-only `standard=False` option that turns on the standard profile. The parser should expose the choice as a read-only `standard` attribute. `describe()` should report the extra detail this profile carries.

The constructor parses its single argument, schema_json, through tl_parse_args_tuple. That function treats all n names as required, positional or keyword. Then a TLSchemaCompiler is built, compile is called on it, and the schema is taken over. So nothing can tell the compiler which profile to use, and it has to know before compile runs. The compiler's _standard must therefore be set between creating the compiler and calling compile. That ordering is the main point in TLParser_cinit.

For the argument, I would rather extend tl_parse_args_tuple than hand-parse kwds in cinit. It will take npos required arguments plus nkw optional keyword-only ones. Positional count checks compare against npos only. Keyword matching searches all npos + nkw names. tl_args_finish checks only the first `required` slots. The optional slots start null, so "absent" is distinguishable, and a small helper turns a null or a truthy object into a bool. PyObject_IsTrue can fail, so that error must propagate. A separate keyword parser would duplicate the duplicate-argument and unknown-keyword checks that tl_args_keyword already does. tl_parse_args calls tl_args_finish with its n, so it keeps requiring every argument. Passing `standard` positionally still fails the count check against npos, which keeps it keyword-only. A new interned string, arg_standard, is needed in the constants table.

The `standard` getter is read-only with no setter. The schema is compiled once, and flipping the flag afterwards would make it disagree with the compiled kinds. The tp_doc signature should change to include `*, standard=False`.

describe() is the part most tied to the old data model. tl_kind_name indexed a table of 8 entries. It now needs all TL_TYPE_COUNT kinds, and the standard ones map to familiar names: the signed int and long kinds report as int and long, and the nat kind reports as "#". tl_type_node walked TLVectorInfo links. Those are replaced by TLNode, which has elem, ctor and type_index. I rewrite the walk to loop over nodes for both boxed and bare vectors, keeping the self-loop case that makes the dict cyclic. Each kind node gains "bare" for bare vectors and objects. Typed and bare objects gain "type", which is the constructor's py_result or None. Bare objects also gain "constructor".

Flags words are no longer just "flags"/"flags2": TL_ROLE_FLAGS2 disappears and `word` becomes a number. So the word a conditional field refers to has to be looked up. In the standard profile it is the field with role FLAGS and matching word number, or None if there is none. The default profile keeps the fixed names. Entries also gain "type" from py_result. The method/constructor split should come from c.is_method rather than comparing the index with method_start, because the standard flag now occupies that parameter. I need to confirm the compiler fills is_method for both profiles.

The writer and reader now take a node, so tl_pack and tl_unpack pass nullptr at the top level, where any boxed object is allowed.

Tests should pin down several things. TLParser(s) still works and `.standard` is False. TLParser(s, standard=True) sets it True. Passing it positionally raises the count error, and an unknown keyword is still rejected. A falsy non-bool works, and an object whose __bool__ raises propagates the error. In describe(), standard schemas should show a custom-named flags word, bare and typed object nodes, and bare vectors. The default profile should still report "flags"/"flags2" and the cyclic element dict.